The word "spec" means two unrelated things in the codebase. It names the per-counter setup struct in the fake counter API used by tests, and it names the string passed to ConfigureEventSinks that picks an event sink. Readers meet the same word with different meanings, which makes code and tests harder to follow. Each concept should have its own clear name, and behaviour should not change.

In the fake counter API, the nested struct Spec holds what a test wants one counter to do: the status when it is added, whether it is a rate counter, its values per collection and an optional status word. It is the type used by the counters map, by the optional english map and by the private Add helper. I am renaming it CounterSetup, the helper's parameter to setups, and locals in the fake's implementation to setup. That says what the struct is, and it keeps it apart from the event-sink string. I considered renaming only the sink side, but "Spec" on a test fixture is still vague, so I am renaming both. On the sink side, the parameter to ConfigureEventSinks and ParseSink becomes sink_name, and its header comment follows.

Every user of FakeCounterApi::Spec must switch over. That includes the query-counter tests that build the english map and the local reference in StatusWordsDecide, and probably more test files that I still need to check. In ParseSink I also want to copy errno right after Open fails, before building the message string, so that string allocation cannot change the reported reason. The existing tests are enough to confirm the renames, because behaviour stays the same.